Forms are laid out at fixed pixel sizes. On a high-DPI monitor, or when a window is dragged to a monitor with a different scaling, controls, fonts and tool-tip widths stay at their designed pixel sizes. Text gets cramped, and layouts drift out of proportion with the system font. Forms should scale with the resolution of the monitor they sit on and re-lay themselves out when that resolution changes. Code that reads or sets control positions should keep working in the designed coordinates it already uses.

Right now Control::Create passes design_.left, top, width and height straight to CreateWindowExW. It adds kDropDownHeight for combo boxes inline. Move hands the raw numbers to SetWindowPos, and Bounds reads the live window rectangle back when a window exists. Once the form scales its client area by its dpi_, those raw pixels land in the wrong place. Bounds would also begin returning scaled pixels, which callers would then feed back into Move. I want one helper, PlaceOnForm, that builds the designed rectangle, adds the drop-down extension for combo boxes, and runs it through form_.Scaled. Create and Move both use it, so there is only one place that knows about scaling. Bounds then returns the designed rectangle stored in design_ even when the window exists, so positions round-trip through Move unchanged. The header comments on the struct, Bounds and the mouse events should say "designed pixels".

When the form gets the DPI-change message, it rebuilds its fonts at the new resolution. Each control needs a LayOut(font, boldFont) that stores the new fonts. If the window exists, it repositions it via PlaceOnForm and sends WM_SETFONT with redraw on. The bold flag still picks between the two fonts. A control that is not created yet should just keep the fonts. Tests should check that Bounds after Move returns exactly the designed values at a scaled DPI. They should also check that a combo box's window is taller by the scaled drop-down height, and that LayOut at a new DPI moves the windows proportionally.